Several host test files each carry their own copies of the same helpers: filling in and submitting the sign-on dialog, closing any leftover sign-on or settings dialog, and checking whether a widget is visible. Message-box checks are also spelled out field by field in many tests. The duplicates should live once in the shared host-test support, and a failed box check should read as one clear comparison.

The shared host-test fixture's TearDown already loops over Forms() and unloads any form named frmLogin or frmConfig. FailureTest has the same loop as a static closeDialogs, the sign-on test and the real-host test each define an identical signOn that casts to FrmLogin and clicks btnLogin_Click, and the lookup and book-scan tests each define shown(). I'll move signOn and closeDialogs into the shared source as free functions declared in the header. That means including ui/frmLogin.h there. TearDown then calls closeDialogs itself. shown() is a one-liner, so it goes into the header as an inline function. I make these free functions rather than fixture members because signOn is passed a form from inside form scripts, and a plain function reads better there. The local copies in the other files have to be deleted, or the new declarations will clash.

For box assertions, I'll add shownBoxes() to the fixture. It returns each call as prompt, buttons and title joined by '|'. A whole-list equality then checks the count, the prompt, the buttons and an empty title at once, and a failure prints every box that was shown. The cost is that a '|' inside a prompt would be ambiguous. The existing prompts don't contain one. The tests that switch over should still pin exactly one box with buttons 0 and an empty title.